When I type quickly into a grid cell that has no open editor, the key that opens the in-place editor can land after the keys typed right behind it. "Zelk" becomes "elkZ". Typed text must keep the order it was typed in, however fast the user types.

Right now EditorTypeChar doesn't apply the character. It posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures FGridGeneration and drops the character if the generation has changed, or if FGrid or FActiveEditor is gone. The old comment assumed a queued call would sit behind events already waiting, the way a typed character does. That assumption is wrong. Keys typed after the first one may still be in the window system's queue, and they reach the newly opened editor before the posted call runs. So the first character ends up last.

The fix is to apply the character at once. I'll check FGrid and FActiveEditor up front and then run the same body inline: EditorKeyPress, the null check, and the FSettingEditorText bracket followed by editorEdited. The generation capture isn't needed any more, because nothing runs later. Making the posted call cleverer wouldn't help, since there is no queue position that is guaranteed to come before the system's pending input. Callers that relied on the deferral probably need a look. A test should open the editor with 'Z', type "elk 42" with keyClicks, press Return, and check that the cell holds "Zelk 42" and that the editor is closed.